The "Brainstorming" and "Ask your AI" commands in the main window do nothing when chosen: the frame dispatches to them but they are empty. Brainstorming should open its dialog on a blank page, and start a fresh model first if the current page already has content, so that existing work is never touched. "Ask your AI" should show its question dialog, keep the API keys the user entered (dropping any that are refused) in the saved preferences, and send the question to the chosen service, with the answer arriving on the current page.

Today OnBrainstorming and OnAskAI are empty inline bodies in the frame's header, under a comment saying their windows come later. The ribbon and menu dispatch to them, so clicking either command is silently ignored. The frame already holds what the AI work needs: the four key fields reached through the kApiKeys table, the service addresses m_openAIUrl and m_anthropicUrl, and SaveSettings, which writes every key through that same table.

I want the frame to stay thin and delegate to the ai/ code, BrainstormingDlg and AIAssistant. For brainstorming I ask BrainstormingDlg::IsEmptyPage whether the current canvas can be used. If it cannot, I call OnNewModel and fetch the current canvas again before running the dialog, so existing drawings are never overwritten. For "Ask your AI" I copy the key fields into an AIKeys array and hand it to AIAssistant::AskQuestion. An empty optional means the user cancelled, and then I return without touching the keys or the settings. Otherwise I write every key back, not only the chosen service's, clearing any that ValidateApiKey refuses, and call SaveSettings. After that I dispatch on the agent name, compared without regard to case: ChatGPT and Claude get real requests, while Gemini and Mistral are offered but only get their key checked through AIAssistant::CheckKey. An agent name that matches none of the four does nothing.

The requests are asynchronous and their state events are addressed to this window. I could create the assistant and bind EVT_WEBREQUEST_STATE in the constructor, but most sessions never use AI. So Assistant() creates the object on first use and binds the handler at that point, which makes the bind happen exactly once. The frame owns it through a unique_ptr m_ai, so any requests still running end quietly when the window goes. OnAnyModelRequestState passes each event on with whatever canvas is current when the event arrives, not the canvas that was current when the request was sent. If the user switches tabs mid-request, the answer probably lands on the new page, and I should check whether AIAssistant expects that.

Outside this file, the header needs real declarations in place of the empty bodies: the new helpers, forward declarations of AIAssistant and WebRequestEvent, a memory include, and the m_ai member with a note on its ownership. I still need to check that GetCurrentCanvas can return null while no page is open, and whether IsEmptyPage and the Ask methods cope with a null page.

Tests should pin down the following. An empty page is reused for brainstorming, while a non-empty one leads to a new model. Cancelling the question dialog leaves keys and settings alone. A refused key is stored empty and the other keys are kept. Agent names are matched without regard to case, and Gemini and Mistral send no request. Repeated asks create the assistant and bind the event handler only once.